A study that varies one value of a model command currently re-parses the whole command line for every value. Each step should reuse the parsed command and feed in just the new value. That value must still pass the option's own checks and produce the same errors a fresh parse would.

Today main builds a plain vector of Answer and hands it to AddModelCommands. Each subcommand's callback pushes its report into that vector, and after app.parse main prints every answer. RunModelCommand works the same way: it builds a fresh CLI::App, parses the reversed argument list, and collects the reports. Nothing keeps hold of a subcommand's run once it has been wired in as a CLI11 callback, so the only way to run a command again with one value changed is to parse the entire line again.

I am wrapping the answers in a ModelCommands holder that also maps each subcommand name to its run, registered through OnRun. A runner can then call that run directly. In main this means passing commands into AddModelCommands and looping over commands.answers when printing. What gets printed stays the same: one Print per answer. Every Add*Commands function needs the new parameter and has to register its callback through OnRun, not by calling callback itself. Tests should check that main's output does not change, and that a runner given a bad value throws the same parse error a fresh parse of that line throws.